Patching a ROM and writing patch files need the same care as saving the game. Today a patched image that has not been written is not flagged as modified, so its changes can be lost silently. An existing patch file should also be backed up before it is overwritten, just as the game file is.

Right now `RomDocument::write` does everything inline: if a backup is wanted and `fileName_` is a regular file, it copies it to `backupName(fileName_, "~nes")`, then replaces the game file with `writeFileAtomic`. That logic is tied to the document's own file and the "~nes" tail. The modified flag seems to be set only through `commitEdit`, when an undo snapshot is taken. Applying a patch, which I do not want to make undoable, would leave the document looking clean. I'll add a plain `markModified()` so the save-on-close prompt still fires.

For writing patch files, I'll lift the backup-then-atomic-write sequence into a free `writeWithBackup(path, bytes, backup, tail)` and have `write` call it with "~nes". That avoids a second copy that could drift. The behaviour must stay the same: back up only when asked and the file exists, stop before writing if the copy fails, and replace the target file only with a complete new one. For a patch file the tail would be "~ips". Tests, using the scripted platform's new `inform` and `runModal`, should pin down the backup file, the untouched original when a backup fails, and the modified flag after patching.